In the charge-item picker (the dialog listing rows of w_sfxmb with a tick column and a name column), clicking a column title does not reliably sort the rows in the order its sort marker claims. Users expect a title click to sort by that column and a second click to reverse it. Names should follow Chinese pinyin order, not raw character codes. The tick column should put ticked items last in ascending order and first in descending. Ticks must stay with their items after every sort, so the picked items come back the same.

The dialog's grid is a QTableWidget whose first column holds a checkable item and whose second holds the item name. With Qt's default item sorting, the header can show a section and order while the rows are compared by plain text. Two things probably go wrong there. The tick cells carry no text, so sorting on column 0 orders nothing by tick state. Names compared by code point put 停 before 装 before 过, which is not the pinyin order 过, 停, 装 that users read. I need to check how the grid sorts today and fix both comparisons instead of tweaking the header alone. The sort marker and the row order have to agree.

The name column should compare with a Chinese-locale collation. The tick column should compare by check state, with unticked rows first in ascending order. Rows that tie on the tick column should keep the order they already had. The expected results rely on that: after a descending name sort, an ascending tick sort gives 停车费, 过桥费, then the ticked 装卸费. The tick itself must move with its row, and whatever collects the result (tickedItems) has to read ticks from the current rows, not from remembered row numbers. A sort must not lose or shift a pick.

The test inserts three items and ticks 装卸费 by finding its row. It then clicks real header sections at their viewport positions, so the header's own click handling is exercised. The clicks go name column twice, then tick column twice. After each click it checks sortIndicatorSection, sortIndicatorOrder, and the visible rows with a mark on ticked ones. At the end it checks that tickedItems still returns only 装卸费. Closing with BitBtn2 must still make pickChargeItems return no value, so sorting does not change how the dialog is cancelled.